A connection can tell whether it wrote to the database itself, but it cannot tell whether another connection, in this program or in another one such as a download, has since committed a change to the file. Callers that cache or skip work need a cheap way to notice that the file moved under them. Otherwise they either redo everything or go stale.

DbConnection offers ChangeStamp, which moves on writes through this connection only. Nothing reports commits made by other connections, so something like a prediction pass or a board copy cannot know that velmores.db was rewritten elsewhere. SQLite already tracks this with PRAGMA data_version, which changes when another connection commits and stays put on this connection's own writes. So I'll expose it as DataVersion(), returning 0 when the connection is closed.

The obvious route is to cache a prepared statement, as the other helpers probably do. I won't. A cached statement could be re-prepared later outside the layer's InternalScope, and there the authorizer refuses every PRAGMA. So I prepare it afresh inside an InternalScope each call, step it once, finalize it, and call c.fail() if the prepare fails or no row comes back. The test should check several things. Reads and own writes leave the value unchanged. Another connection's commit moves it, and reading it again returns the same value. A rolled-back write from the other connection leaves it. After Close it returns 0.